Opening a document through ShellExecute with the "open" verb hands any existing file straight to the desktop. That happens even when no program is registered for its type. The call then often reports success, or the desktop pops up its own "choose an application" prompt, where Windows would return SE_ERR_NOASSOC. Callers should get SE_ERR_NOASSOC when nothing can open the file, and nothing should be started. Other parts of the layer also need a plain way to open a document.

Today ShellExecuteA treats a target with a scheme shorter than two characters as a path. It converts it with LocalPath and returns SE_ERR_FNF if the file is missing. Otherwise it builds a file URL and passes it to the open handler or to QDesktopServices::openUrl. Nothing checks whether the desktop has a program for the file's type, so openUrl is left to decide. I want to ask first. I'll look up the file's MIME type and its ancestors and drop application/octet-stream, since every type inherits it and its program opens nothing in particular. Then I'll ask DesktopHasProgramFor in desktop_programs.h about each remaining type. If none has a program, the result is NoProgram and nothing is launched. An opener that fails afterwards also maps to NoProgram.

I'll move the document path into a separate OpenDocument in platform::shell that returns an Opened value. That way other callers can open documents without going through ShellExecute's HINSTANCE codes, and ShellExecuteA just maps Yes to 42, NoFile to SE_ERR_FNF and NoProgram to SE_ERR_NOASSOC. Addresses like http: and mailto: skip the type check and go through the shared Open helper. The test open handler is still consulted only after the program check, so the SetOpenHandler comment needs to say that. Tests should pin three cases: a missing file gives SE_ERR_FNF, an existing file of a type with no registered program gives SE_ERR_NOASSOC and never reaches the handler, and a known type reaches the handler with the absolute file URL.